The dictionary data module carries repetition that makes it easy to get wrong. Each before-post handler for named records repeats the same two-step sequence: fill in the change record, then assign the auto-increment identifier. Closing datasets copies the main module's close-sets-then-legacy-tables routine line for line. The search sets label their fields through long runs of one-line calls, and hiding the unlabelled fields is a separate step that a caller can forget. I want these collapsed so each rule lives in one place. Behaviour must stay the same.

Today TdtmDict has a helper, RecordPost, that fills in the TKSChangeDef for a dataset. It sets DataSet, then takes UID from the record when the state is dsEdit, or -1 otherwise. Both cbtModelBeforePost and cbttGroupBeforePost call it and then call main_->SetAutoIncBeforePost themselves. The pairing is a convention that each handler has to remember, so a third named-record handler could easily drop the identifier step.

I will rename the helper to NamedBeforePost and have it end with the SetAutoIncBeforePost call. cbttGroupBeforePost then becomes a single delegation. cbtModelBeforePost keeps its group-name lookup and its EKSDictValueNotFound fallback, then delegates. The order is preserved: the change record is read from the pre-post state before the identifier is assigned. That matters because UID is read from the field on edit, and the auto-increment must not overwrite it first. The declaration comment in the header should describe both steps.

CloseDataSets is a near-copy of TdtmMain::CloseDataSets. It catches a failure from CloseTableSets, closes every legacy table regardless, then rethrows. The main module differs only in also closing tblCheck. I am moving the pattern into a shared CloseTableSetsAndLegacy next to CloseTableSets, taking the sets and a vector of legacy tables. The dictionary passes legacy.Tables() directly. The main module builds a vector from legacy.Tables() and appends &legacy.tblCheck, so tblCheck is still closed after the other legacy tables, as it is now. The shared header now needs the legacy table include. The key edge case is a throwing CloseTableSets: the legacy tables must still close and the first failure must still surface. The new function keeps exactly that try, loop, rethrow shape.

For the search sets, Label and HideUnlabelled become one ShowLabelled. It takes an initializer_list of field/label pairs, applies every label, and then hides any field whose DisplayLabel still equals its FieldName. Folding the two together means hiding can no longer be skipped, and the label tables read as data. I prefer this over a separate map constant because each set's labels stay next to the call that uses them. A subtle point remains: a field labelled with a string equal to its own name would still be hidden. That was already true and none of the listed labels do it. A misspelled field name still fails in FieldByName as before, since labelling happens before hiding.

I considered making ShowLabelled a TdtmDict member, but it touches only the dataset, so a free function in the anonymous area beside DeclarePeopleFields fits. The file needs <initializer_list>.

Tests should pin down a few things. After a named-record post, the change def records the old UID on edit and -1 on insert, and the identifier is assigned in both cases. For closing, a failing set close still closes every legacy table, including tblCheck for the main module, and rethrows the original failure. For the find sets, exactly the listed fields are visible, each with its label, and all other fields are hidden.